When an image is written with a shared palette, the first level's indices are picked against the full-precision colours, and only afterwards is the palette rounded to what the palette type can store. A reader can then show a colour that was never the best match. Every level's indices should name the colour that is actually stored.

Right now `indexLevels` lets Qt's `convertToFormat(Format_Indexed8)` choose both the palette and the first level's indices. It then rounds each palette entry with `paletteStoredColour` and swaps the rounded table in under those same indices. The later levels are matched against the rounded palette, but the first level keeps indices that were chosen before rounding. So the first level and its mipmaps follow different rules. For a lossy palette type, an index may also stop pointing at the nearest colour once entries shift or two of them round onto the same value.

I could keep Qt for the palette and just re-convert the first level against the rounded table. But then the palette still comes from Qt's internal quantiser, which I can't control. So I plan to build the palette myself with a `buildPalette` helper in a new palette_builder unit, round it, and map every level, including the first, through one `indexedWithPalette` helper. Duplicate entries after rounding are harmless, because the matching only needs a nearest stored colour. The helper's tie-breaking and alpha handling still need checking. A test should encode with a truncating palette type, then check that every pixel of every level decodes to its nearest stored palette colour.